The parameter listing's Print and Print Preview each start from a fresh, default printer. Whatever the user picks in Print Setup (paper size, orientation, margins) is therefore ignored. The same thing happens to choices made in a previous print dialog. Print and Print Preview from the configuration window should use the application's shared printer so that page settings carry over between Print Setup, Print, and Preview.

Right now CParamListingPrinter::Print builds a local QPrinter and hands it to a QPrintDialog. PrintPreview builds a QPrintPreviewDialog with no printer at all, so it makes its own. Neither can see a page layout set up elsewhere. The app is gaining a long-lived QPrinter behind CquillTrakApp::Printer(), which OnPrintSetup edits through a QPageSetupDialog. I want CMainFrame's Print and PrintPreview to pass that printer in. PrintDirect already takes a printer and goes straight to PrintListing, so it needs nothing.

My plan is to add overloads of Print and PrintPreview that take a QPrinter&. The existing signatures stay, and each one creates a local QPrinter and forwards to its overload, so other callers behave as before. I could make the caller always supply the printer, but the overloads keep that change small. The preview dialog is now built with &printer. Its paintRequested lambda still calls PrintListing with false as its last argument on whatever printer it is given. The printer must outlive the dialog, which is true for the app's printer and for the local one in the wrappers. A test should check that a page layout set on a printer passed in survives into the dialog and the preview, and that the old entry points still work on their own.